Two self-test runs in separate processes can overlap, for example two suites started together. The runner clears stale shared-memory objects for the fixed self-test ports before it starts. Today that cleanup does not consider whether another process's runner is in the middle of a test on those ports, so it can delete objects a live test is still using, and that test then fails for no reason of its own. The wanted behaviour is that a second runner waits until the other process's current test has ended, and only then clears.

Right now `UnitTestRunner::ClearStaleTestSegments` removes leftover objects for the ports the self-tests use, matched on the port field. It treats every object it finds as stale. Within one process that is fine because tests run one after another. Across processes nothing tells it that another runner's `runOne` is still using those objects, so the cleanup can pull them out from under a running test. The fix has to make the clearing step wait while some other process is running a test on the self-test ports. The natural shape is probably a cross-process hold that a runner keeps for the length of a test, which the clearer must acquire before removing anything. That hold still needs to be built or checked in the runner itself.

I prefer waiting to the other options. Checking each object for a live owner would depend on per-object bookkeeping that the objects may not have. Skipping the cleanup whenever something looks busy would leave genuinely stale objects behind after a crash, and clearing them is the whole reason the cleanup exists. Waiting keeps the cleanup's purpose and only delays it.

The test has to show real blocking across processes, so it uses `fork` and pipes. I register a test named `gate_one` whose function, `WaitsForGate`, writes one byte to a "started" pipe and then blocks reading a "gate" pipe. The pipes live in globals because registered test functions take no arguments. The first child runs `runOne("gate_one")` with stdout captured and leaves with `_exit`, which keeps gtest teardown out of the child. The parent waits up to 30000 ms for the started byte and then forks a second child. That child calls `ClearStaleTestSegments` and writes a "done" byte. I assert that no done byte arrives within 500 ms. Then I open the gate and expect done within 30000 ms.

A small poll-based helper keeps these timed reads readable, which needs `<poll.h>`. Reaping both children and checking that each exited with 0 needs `<sys/wait.h>`. The 500 ms check can only show that the clearer waited at least that long, not that it waits forever, but it is enough to catch a clearer that does not wait at all. Every pipe end is closed at the end of the test.